When a CIF site's element has a magnetic form factor but the X-ray/neutron tables have no row for the element at all, neither the neutral atom nor any of its ions, conversion does not say so clearly. This happens with the actinides beyond uranium. Conversion should stop with a clear error naming the atom, its magnetic ion, both data sources and the missing element, because its nuclear and X-ray scattering cannot be known.

In site_label, once the magnetic ion is found, I build the label as the neutral name or the ion label. If that label is empty or missing from tables.nuclear, I currently fall into the branch that warns about a missing X-ray row for the ion, apparently so the neutral row can be used instead. That fallback assumes the neutral row exists. For elements whose magnetic form factor is listed in the magnetic ion file but which have no row in the tables at all, the warning points at the ion when the real problem is that the whole element is missing. Whatever happens after that branch probably fails somewhere less clear.

So before that branch I check tables.nuclear.count(neutral). If it is zero, I call fail_conversion with a message naming the atom, ion.label, kMagneticIonFileName, tables.folder and the element, saying that its nuclear and X-ray scattering are unknown. This should be a hard failure, not a warning, because there is no row to fall back on. A test should use such an element, for example one beyond uranium, and check that conversion fails with this message. The existing case, where the ion row is missing but the neutral row is present, should still only warn.